When a user preset file in the preset folder is damaged or not a preset at all, the header's previous and next buttons give no sign of it. Stepping should pass over such a file to the next preset that does load, and say briefly which preset was passed over and why. The message should sit over the preset's name, read as an attention message, and go away on a clean step. It must not block clicks on the name. A name saved with characters that cannot go in a file name should show in the header as it was actually stored.

Today the header's prev and next buttons call the preset manager's stepPreset directly and discard whatever it reports. The header has no way to show anything about a step, so a damaged user preset such as a file whose text is "not a preset" gives the user no explanation. The manager is being reworked to return juce::Result from loading and saving, and its stepPreset now hands back text naming any preset it passed over. The header should route both buttons through its own stepPreset(delta) and act on that text.

I want the message right where the user is looking, so the header gets a NoticeLine as a hidden child with the same bounds as presetButton, set in resized(). When the passed-over text is not empty I show it with Kind::attention for noticeMilliseconds. Otherwise I clear it, so a clean step removes an earlier warning. I considered a dialog or a separate status row and rejected both: a dialog interrupts quick stepping, and a new row would change the header layout. Because the notice covers the name, it must not take mouse clicks, so the name button under it still opens the preset list. I still need to check that NoticeLine turns off its click interception itself.

The edge cases are about direction and wrap-around. With "aa broken" and "zz good" in the user folder, stepping back from "zz good" has to skip the broken file and land on the last factory preset. Stepping forward from there has to skip it again and land on "zz good". Both steps must name "aa broken" as damaged. Steps with nothing to skip, including the wrap from "zz good" to "Default", must leave the notice hidden.

The test walks that sequence from the fixture's start. For each step it checks the shown name, whether the notice is visible, and the notice text when it is. It then triggers the notice again and pins down its bounds against presetButton, its kind, and that getInterceptsMouseClicks reports false. The reopened-project cases also need new expectations. The manager now saves under UserPresets::storedNameFor and marks that stored name as current, so saving "Lead: Verb/Long" now shows as "Lead VerbLong", with or without the edit mark.